When a statement fails, the run should end with status 1 and the failure's lines. Today, if the database server has stopped answering, that ending can hang. The failure route rolls back the open transactions on every connection, and it probably waits for the server with no limit. A frozen server therefore holds the run open indefinitely, instead of letting it end as the kill of a running statement already does. The end of a run after a failure should take bounded time, whatever state the server is in. The rest of the failure handling should stay as it is.

The kill of a running statement already has a bound. `sqlc_kill_running` sets `glue.deadline` to now plus `sqlc_kill_timeout_seconds`. Every wait of the glue (the connect, the handshake, the statements, the goodbye) then gives up by that time, and the deadline is reset by hand before the return. The rollback that the failure route performs needs a look. It probably issues a ROLLBACK per connected slot through the ordinary query path, with no deadline set. If so, a server that accepts the connection but never answers keeps the process waiting forever.

I want to reuse that deadline mechanism rather than invent a second timeout. I'll wrap the set and the reset in a small scoped guard, so the deadline is cleared on every exit path, and use it in both the kill and a new rollback-every-slot function. That function needs its own constant, `sqlc_rollback_timeout_seconds`. A per-slot timeout would let the total grow with the slot count. A single deadline across the whole loop keeps the promise "within N seconds in all". Once the deadline has passed, each further slot's wait ends at once.

There are several details to get right in the loop. Slots without a connection are skipped. The result of each slot is freed whether or not the ROLLBACK succeeded. The slot's `running` mark must survive, because the ROLLBACK ends no statement of the program's, and a left statement should still be a target for the kill. A connection that is given up is closed, and the server rolls its transaction back when it notices. `qn_before_waiting` should run first, so the lines written so far reach the disk before any wait. The failure route then has to call this function; I need to check where it does its rollback today.

The test must isolate the failure route. It does this through a relay to the server that has a slot per connection. The program starts a transaction, signals readiness, and waits for a go file. The test then freezes the relay and releases the program. The next statement is refused before it is sent, because its date-macro argument is too long. So only the rollback talks to the frozen server. The test expects status 1 within 30 seconds and the "Argument zu lang" message. It also checks that the password does not appear in the errors and that the later RUN never created its file.